The inspect test checks the wire figures for a known image, but it measures frame lengths through the low-level MCU encoder. It also builds each boot-write payload from bare byte literals and hand-rolled little-endian loops. So it is not comparing the estimate against the encoder the library itself uses to send frames, and the estimate's own frame-length arithmetic is never checked directly. The test should get its frame lengths from the library's real encoder and confirm, block by block, that the estimator's length arithmetic agrees with it.

Today the test's EncodedLength copies the payload and appends a zero byte. It sizes a buffer with EncodedFrameMax and returns what MCU_EncodeFrame writes, as a uint32_t. That ties the test to the frame_codec header and the MCU-side encoder rather than the encoder the library uses when it sends. The payload is also built by hand: the bytes 0x03, 0x03, 0x04 are an opaque header, and address and length go through a nested shift loop. If the estimator and the sending encoder ever disagree about escaping or framing, this test could stay green.

I'll switch to the frames.h and wire_format.h headers. EncodedLength becomes the size of EncodePayload(payload), returned as uint64_t and taking the payload by const reference, since nothing is appended any more. The header bytes become TARGET_MCU, GROUP_BOOT and BOOT_WRITE, and the two 32-bit fields go through AppendLe32. That probably yields the same bytes as before, but the names make the intent readable. The running totals for payload_bytes and escaped stay as they are, so the existing checks on write_payload_bytes and escaped_bytes are unchanged.

The new piece is a per-block check that EncodedFrameLength(payload) equals EncodedLength(payload), labelled with the block number so a mismatch points at the exact block. It pins the estimate's arithmetic to the encoder itself, not only to the JSON totals. I should confirm that EncodedFrameLength and EncodePayload are reachable from kelvor::test, and that the enum constants match the old literal bytes.